Ordering the ranking table by several columns currently takes a chain of single-column stable sorts, written with the least significant column first. That reads backwards and is easy to get wrong. Callers should be able to state a multi-column order directly, most significant column first, with the same result.

Today sortRanking takes one RankingColumn and a descending flag and does a stable sort. pickMarks builds a multi-key order by looping over Rate, PR, TR, Both, Combined, so Combined ends up deciding and Rate breaks the last ties. Later it sorts by Runner ascending and then Rate descending. Both call sites list keys in reverse priority, which hides the intent. I am adding an overload that takes an initializer_list of column/direction pairs, where the first key decides and each later key breaks the ties of the one before. I then rewrite both call sites in that order. I prefer this to keeping the loop with a reversal comment, because one comparator-driven stable sort says what is meant and does one pass instead of several.

The new overload has to match the chained stable sorts exactly. Rows equal on every key keep their input order. Each key's descending flag applies only to that key. An empty list should leave the table untouched. A test should compare the overload against the equivalent chain of single-column sorts on tables with many ties, including mixed directions like Rate descending with Runner ascending. I still need to check that the comparison the single-column version uses for each column can be reused, so ties are judged the same way.